A slow drive at the last station of a scanned range is missed. Its late answer arrives after the pass, when no probe is left to notice it. The scan should still find such a drive, through a second look, just as it already finds slow drives that sit earlier in the range.

During a pass the scanner asks stations without a guard when the next station differs. It relies on the following probe to run into a late answer from the previous station, and it then marks that station as a suspect for a second look. For the last stations of the pass there is no following probe. A late reply lands on the line unseen and is lost, so the drive never gets its second look. The master already has awaitQuietLine, but that waits for silence from now. What I need is a listen that counts from a given instant, the time the last station was asked, and runs for a given window. It should drop whatever arrives and report how many bytes came. drain already works from a since/window pair and counts into discardedBytes, so I am adding awaitLateAnswers in ModbusMaster to wrap it under the channel lock.

awaitLateAnswers returns 0 for channel 8 or more, for a non-serial mode, and for a closed port. In scanBus I call it with the last recent send time and the second look's response timeout in micros. If it returns more than zero, every station in recent becomes a suspect, because bytes alone do not say which station sent them. It blocks, so the header comment should warn against calling it from a UI thread. The test I am adding scans stations 5 to 7 with the slow drive at 7. It should expect exactly one hit, at station 7, and more than 3 probes, which proves the drive was found by a second look.